On a rack where several modules share one CAN bus, checking a single module goes wrong. Frames from its neighbour count against it, and a message with a slow period, say once every 1000 ms, is called missing because the listening window is too short to see it enough times. `--id` also does not limit every rule. The wanted behaviour is this. A module is judged only by its own messages. The other modules' traffic is reported as information. A too-short check is lengthened in `transmit --check` and refused with the least workable duration in `kalvo check`. `--id` scopes every rule, presence included.

The live page decides on its own whether a message can be judged yet. It takes the window length, computes a cycle time per message (falling back to 1000000 µs when `cycle_ms` is not positive), and shows "…" until the window reaches 2 × cycle + `monitor::kWindowSlack_us`. That is a second, private notion of "long enough", separate from whatever `CheckBus` itself uses. It cannot say which rule is waiting. When one module is configured on a bus that also carries another module's default identifiers, nothing tells the checker that the foreign frames are not this module's fault.

The cause is that the checker has no idea of a shared bus and no single place that says how long a window each rule needs. I want `CheckBus` to report a `not_judged` list per message and rule. I also want an option, `others_are_information`, under which frames outside the configuration become notes instead of findings. The live page then reads `not_judged` from the verdict. It shows "…" only when a message has no findings but has waiting rules, and names those rules in the tooltip through a localized `PageLive_NotJudgedYet` string. It sets `others_are_information`, since a live watch of one configuration on a rack is exactly the shared-bus case.

I could have kept the live page's 2-cycle heuristic and copied it into the CLI. That would leave two rules drifting apart, and it still would not say which rules are waiting. Letting the check compute the least window once means `transmit --check` can stretch its listening to that least and say so. `kalvo check --duration` can refuse with the same number, and the GUI agrees with both.

There are edge cases to consider. A plain `kalvo check` of module 2's file over the whole bus should still treat module 1's frames as unknown, because there the user asked about the bus, not one module. So I want exit code 9 with a single "unknown" finding, and the information mode kept to the module-scoped paths. A duration shorter than the least is a usage error and exits 2. With `--id 0x102`, only tempChRef should be judged and every other message should read "not judged". That includes presence, so the missing-message rule must respect the scope too. A message with findings should show them even while another of its rules is still waiting, which is why the "…" applies only when the findings text is empty.

The CLI side must put `others_are_information`, `notes` and `not_judged` into the JSON `check` object. It must also print the stretch message on stderr. The JUnit report has to count the information note somewhere, probably as a skipped case; this needs a look when I write the report code.

The test I am adding simulates modules 1 and 2 and configures module 2 with identifiers 0x200 to 0x202 and tempChRef at 1000 ms. It pins the following:
- `transmit --check 3` exits 0 and prints that it listens 3.320 s instead of 3.000 s for tempChRef.
- The check passes with no findings, nothing left not judged, and one note mentioning "other identifiers (0x100 x".
- `junit_counts.py` reads "2 42 0 1 0" from the report.
- The whole-bus check exits 9 with one unknown finding.
- A 1.5 s check exits 2 and names 3.320 s as the least duration.
- The `--id`-scoped run exits 0 with the verdicts described above.